Binding a vertex buffer to any stream other than 0 fails. JRenderServer::SetStreamSource rejects every stream number except 0, so content that binds streams 1 and up gets false back and may stop or misbehave. The device should accept bindings on the higher streams and report what each one holds, even though draws still read only stream 0.

Right now the device has a single stream slot, `stream` with its stride, and its SetStreamSource takes no stream number. JRenderServer refuses anything except stream 0 before it reaches the device. Draws go through the fixed-function path, and a fixed-function vertex format describes only one stream. So the honest fix is to accept and hold bindings on the other streams without reading them, not to build multi-stream attribute setup. I'll add an overload on GpuDevice that takes the stream index. For index 0 it delegates to the existing path. For the others it checks that the buffer belongs to this device and that a non-null buffer comes with a non-zero stride, then stores the buffer in a per-stream array in Impl. I'll also add a StreamSource query that returns null when the slot is unbound or past the last stream.

There are edge cases. An index at or above the limit must return InvalidArg. Forget has to clear any other-stream slot that points at a destroyed buffer, in the same way it already nulls `stream`, and ResetStates has to clear the array too. The server should range-check the stream against the limit and forward the index. Tests should check binding and querying on a high stream, rejection past the last stream, and that a binding is cleared when its buffer is destroyed.